The shell's key tests are loose where it matters. The camera keys are checked only by sign or by an exact value from the level, origin-facing start, so a move that goes the right way by the wrong amount, or a pitch limit that slips, still passes. The ball-step test and the G check also lean on a helper from the shell's ball code rather than on a figure of their own. Nothing checks that R and F1 leave the camera, the ball and the pin setting alone. I want every camera key pinned to exact values from several off-origin poses, and both reset keys covered as well.

Today the pass-with-keys table checks "W climbs when pitched" only as cameraOffset.y below zero. The only exact camera checks start from a level camera at the origin. BallStepFollowsTheGrid compares ballStep() with gridLast * 0.2f / 300, which just repeats the formula, and then checks where resetBall puts the ball. The G test takes its expected drop from ballStep() as well. So these tests follow whatever the code computes. A wrong factor, a float term where a double one belongs, or a yaw that is wrongly wrapped would mostly go unnoticed.

I want expected figures that are worked out apart from the program. They are the double-precision term of each move added to the float components, written as hex floats and compared with sameBits, so a one-ulp slip fails. For the pitched W case the comment gives the y term, 0.2 * sin(-1.5 * 3.14 / 180), with x and z being the level terms times its cosine. The G test drops ballStep() and uses 0.03f directly, and the ball_keys include goes away. The cloth test support header comes in instead, probably for sameBits on ClothVector and floats. That header and the helper's overloads still need a look.

The main new coverage is a table of four start states and every camera key from each. The first is pitched up at -37.5 with yaw 131.2. The second is pitched down at 60 with a negative yaw past -250. The third is at the -90 limit with yaw 1000.8, well past 360. The fourth is at the +90 limit with yaw -1.6 and the offset at the origin. The limits are the edge cases to pin. Page Up at -90 stays at -90 and Page Down at 90 stays at 90, while the opposite key moves 1.5 off the limit. Yaw is never wrapped: 1000.8 plus 1.6 stays above 1000, and -1.6 plus 1.6 lands exactly on 0.0. Arrow Left from 131.2 has to land on 0x1.033332p+7, not a rounded 129.6, which is why the yaws are given in hex too. At ±90 pitch, W and S move almost purely in y, with tiny x and z remainders. At -90, S leaves y at a value around 1e-7 instead of zero, and I hold it bit for bit.

Each case resets the shell state and reopens the render window before it sets pitch, yaw and offset. Then it runs one pass with the key, so no case feeds into the next. A SCOPED_TRACE names the key and the start pose so a failure points at the right row.

The second new test covers R and F1. F1 rebuilds the window, which also resets the cloth. I switch the pins off by pressing B between empty passes, assert that they are off, and then put the camera, the ball and one cloth node in odd places. After R or F1, initSceneCalls should be 2, pinEnabled and pinKeyLatch still false, and the camera and ball exactly as set. The node at [1][0] should be back at 4.5, which shows the cloth was really reset.

Other test files are being tightened the same way, moving shared figures into one place and using bit-exact comparisons, and nothing in them conflicts with this. I still need to confirm that no other test in this file uses ballStep, since its include is going.